The comment on the Enter key handling in COndrelView::keyPressEvent says the pane is drawn when the graph set is prepared. The preparation now appears to redraw only the parts not already showing the views, so the comment should say so.

When Enter or Return is pressed without Control and doc->DrawGraph is not yet set, the handler opens a TypesetDCScope and calls doc->BeginGraphing(). It deliberately does not draw the pane itself. Its comment explains this: the pane is drawn while the graph set is prepared, so drawing it here would only add a full-pane frame before the graphs. That reasoning still holds. What is now misleading is the implied claim that preparation redraws the whole pane. It probably skips the regions that already show the views, and a reader trusting the old wording could wrongly add a full redraw here.

I will leave the behaviour of this handler as it is. I am not adding a pane draw back in, because that would bring back the wasted frame. Only the comment changes, so it states that preparation draws only where the views are not already shown. I still need to check the graph-set preparation code to confirm it really behaves this way. If a test covers this, it should show two things. First, pressing Enter produces no whole-pane frame before the graphs. Second, regions that already show the views are not repainted. Ctrl+Enter and the case where DrawGraph is already set do not take this path.